The result labels in the quarter-wave adapter calculator, and in the other calculators, have no description. A screen reader, tooltip or any other consumer that is not looking at the screen cannot tell what a number such as the adapter impedance or the stub length means. Each result should carry a short Italian phrase that says what it shows and, where one applies, its unit.

Today Adattatori builds its results with bare b.result calls. Some have only a control name, like "lblimpadattatore" and "lbllunghezza". Others are pinned onto the quarterWaveLine sketch with .at, and one of them has a placeholder caption, "1/4 LAMBDA". Nothing tells a reader what each value is. The three labels on the sketch are the worst case, because they only make sense spatially. The builder probably already offers .says() for this, since the same wording pattern appears across the other calculators.

I will chain .says() on every result, keeping it before .at() to match the ordering used elsewhere. The two standalone numeric results get their unit ("in ohm", "in metri"). The sketch results get a bare description, because units there depend on what compute writes. The existing "1/4 LAMBDA" caption stays as it is. The text only describes the label and must not change the displayed value or its position. The phrasing should stay consistent with the other calculators, for example "spezzone a 1/4 di lambda" as in BalunThreeQuarters. A test should check that each named result exposes the expected description, and that captions and placement on the drawing are unchanged.